When the launcher gets an argument that looks like file:line, such as "meeting-12:30", it always splits it into a line number and a file name. If a file really exists under that whole name, the IDE tries to open a nonexistent "meeting-12" at line 30 instead of the file the user asked for. An argument that names an existing file as a whole should open as given. Relative names should resolve against the directory the launch came from. This matters both for a fresh start and for a command line forwarded to a running instance.

Today ParseCommandLine splits the command line, drops the program path, and finds the last colon in each argument. If the text after that colon is a decimal number and the argument does not start with kLinkScheme, it rewrites the argument as "-l", line, file. It never looks at the filesystem, so a file whose real name ends in ":<digits>" can't be opened by name. The rewrite should be skipped when the whole argument names something that exists. I'll add that as one more condition in the check that decides whether to pass the argument through unchanged. An absolute argument is checked directly with Platform::FileExists. A relative one is joined to a working directory passed in by the caller. If no directory is known, I won't guess.

I won't use the process's current directory for that check. Commands forwarded to a running instance come from another process with its own directory, and ProcessCommandLineInJava already receives that directory, so I'll pass it through. In main I'll read Platform::CurrentDirectory once and use it for both VETCH_INITIAL_DIRECTORY and the parse. The header declaration and its comment need the new parameter, and so does the existing native-splash test. Whether FileExists also returns true for directories needs a check, because the tests expect "sub:2" to stay whole when it is a directory.

The parametrized tests should make files in a temporary directory and switch the process to a different working directory. That proves the lookup uses the directory passed in and not the process's own. They should pin down: a relative whole-name match, an absolute path match, a directory match, a case where only the file part exists and the rewrite still happens, a name that exists only under the other directory, and a mix of existing and nonexistent arguments on one line.